The BOD-800 battery monitor misreports cells in several ways. When a single cell misses one reply, its voltage and temperature drop to 0 and the limits raise a false alarm. Cells beyond those the poll asked for read 0 and can raise alarms as well. Polling one point wipes the cells of another point on the same host. A cell whose status byte is 0 but whose values are out of limits still shows State 0, and the summary never says which cells are in alarm.

Wanted behaviour:
- A cell that misses a reply keeps the values it last read.
- Cells never read, or beyond the string, raise no alarm.
- Each point keeps its own cells.
- Out-of-limit cells show as alarmed, both in their row and in the summary.

Today `DataGet` calls `ClearCells` at the start of every poll. That sets each cell's status to `kNoReply` and its voltage and temperature to 0, then records `m_cellsSid`. A cell whose reply is short or corrupt is simply skipped, so it stays at 256/0/0. `DataVal` hands those arrays out for any field from 11 up to `10 + 3 * kCells`, whatever the poll's count was. `DataUpd` clears again if the arrays belong to another SID. Every alarm evaluation therefore sees a voltage of 0 for a cell that merely missed one reply, and also for every cell past the string's length. That 0 is not a reading, yet the limits treat it as one. Because there is a single set of arrays, two points polled in turn keep discarding each other's cells.

The cause is twofold. The cell state is shared across points, and "no reply this time" is not kept apart from "never read" or "not part of this string". I want one record of cells per SID, held in a map. Each record carries the count its last poll asked for and, per cell, whether it has ever been read. A missed reply then leaves the cell's last good values in place, and each point keeps its own.

I considered keeping the clear and just passing over the unanswered fields. I prefer keeping the last read values. Clearing would make a cell's row flicker to 256 and 0 on every dropped frame. It also would not fix the cross-point wipe that the single `m_cellsSid` causes. Passing over uses the same `qx::sql::PassOver` route the other battery monitors use, with `CellFields::From` as the 100 monitor uses it. The 100 monitor passes over cells beyond those it read, and the RTVS passes over channels without data. So the BOD-800 should pass over two sets of fields: those from `count` up to `m_iDataCnt`, and the three fields of any cell within the count that has never answered. A cell read before but silent in this poll is not passed over, because its held values are still a reading.

`DataVal` should return -1 for a cell at or beyond the count. A cell never read gives `kNoReply` for status and 0 for the other two fields. `Current` must cope with no `m_pItem` and with a SID that has never been polled. For that it can return a static, default-built empty record. `DataUpd` should return 0 without an item. Setting `count` right after `PollCells` means a poll that fails partway still records how many cells it asked for. Cells read before the failure keep their new values. If the port is not ready, the record is created but its count stays as it was.

For the rows, a cell whose status byte is 0 should become State 1 when any of its fields is in alarm. That check also needs `i < c.count`, since rows may cover cells past the count. Only cells that have been read and are in alarm go into the list handed to `StoreBrief`. The header has to replace `ClearCells`, `m_cellsSid` and the three arrays with the struct and the map, and include `<map>` and `<vector>`.

A test should pin down these cases:
- A cell that answers and then misses a reply keeps its values and alarms only on them.
- A never-answered cell reads 256 and raises no alarm.
- Fields past the count read -1 and never alarm.
- Polling two SIDs alternately leaves each SID's cells intact.
- A cell with status 0 and an out-of-limit voltage shows State 1 and is named in the summary.